Decoding a log piped in as /dev/stdin can hang. When the program that feeds the pipe writes its data and closes before the decoder opens /dev/stdin, the decoder does get the data but never sees the writer's end. It keeps waiting instead of finishing. Piping a log into the decoder is a normal way to use it, and a fast writer should not make it hang. A piped log should give exactly the same CSV table and exit status as the same log read from a file. The tests should cover this for each of the data logs.

When `LogFile::Read` has nothing ready on the descriptor, it polls for `POLLIN` with a `kWaitMilliseconds` timeout. Today a timeout (`ready == 0`) sends it back around to poll again, and so does `EINTR`. That is right for a pipe that never had a writer, which should wait for one the way a plain open would. It goes wrong for a pipe whose writer had already left before we opened it. That pipe hands over its data but never reports the writer's end, so once the data is consumed, every poll times out and the loop spins forever.

The way out is to let a timeout count as possibly "end" only after data has come. If `done_`, which I take to be the count already read, is still zero, I keep waiting as now. Otherwise I fall through to `::read`, which should then find neither data nor a writer and return zero, the normal end of input. `EINTR` still retries and other poll errors still return `ReadError`. I prefer this to a retry limit or a longer timeout. The code's own comment already separates "never had a writer" from "had data", and this keeps that difference instead of guessing at time. One case still needs a look: a slow writer that is still attached but pauses past the timeout after sending data. The read that follows then depends on how `fd_` is opened, blocking or not, so I should check that it waits rather than failing.

In the test file, `Run` always opens /dev/null as standard input. I give it an extra parameter for the stdin path, defaulting to /dev/null, so existing callers don't change. The new check needs `<thread>` and `<sys/stat.h>` for `mkfifo`.

For each case in `DataLogsGiveTheirCsv`, I add a piped run. I remove any old fifo in the fixture folder, create a fresh one, and start a thread that opens it and writes the whole log. That open blocks until the child opens its end. Then I run the program with the kind and "/dev/stdin", with the fifo as its standard input, and join the thread. The test must pin down exit code 0, with stderr in the failure message, and output equal to the stored CSV. Because the thread writes and closes quickly, this is the quick-writer situation that hangs today.